The bulk list on tab 3 slows badly once an import grows large. An import may bring a million rows, and today every row becomes its own item in the list widget, so the rows are held twice and filling or clearing the list takes a long time and much memory. I want the list to keep the imported name and number rows once, in sending order, and show them without building per-row items. Headers must still take their language texts. Import, clear, sending and the tests and benchmarks that fill the list must keep working.

Right now lsvBulkSMSList is a QTreeWidget with two columns and empty header labels. Each imported row becomes a QTreeWidgetItem, and the tests and benchmark build thousands of these with addTopLevelItems. BulkRows() then has to produce a QList<sheets::BulkRow> from that list, so the data lives in the import result and again in the widget items. With a million rows that doubling and the per-item cost is the problem. The tree widget's convenience API is what invites this, so I drop it rather than try to batch item creation.

I am adding a small table model that owns a QList<sheets::BulkRow> and shows it in a QTreeView. rowCount and columnCount return zero for a valid parent, and the column count is 2. data answers only DisplayRole: column 0 gives the name and column 1 the number. It returns nothing for an invalid index or a row past the end. Header texts are stored in the model and set through setHeaderData, so the language code can still label the two columns. That call accepts only horizontal sections 0 and 1, with Display or Edit role, and emits headerDataChanged. SetRows replaces everything inside a model reset and moves the list in, so the rows are not copied. Because the model now holds BulkRow by value, the header must include sheets/spreadsheetimport.h instead of forward-declaring it. The view gets setRootIsDecorated(false), uniform row heights and setItemsExpandable(false). I expose the model through BulkList() for callers.

Elsewhere, the tests and benchmarks should fill the list with BulkList()->SetRows instead of creating widget items. The UI tests should read rows through the view's model, compare the row count after an import, check the text of each cell, and read the current row from currentIndex. Any code still calling QTreeWidget methods on lsvBulkSMSList needs a look. I am also taking CountMessage and MessageCount out of this header, and its callers need a look to see where they now get it.